Trend forecasting is too slow when run across a whole plant's worth of signals. The search for where a steady level turns into growth refits the tail line from scratch at every candidate split, redoing all its pairwise slopes each time. So the cost climbs steeply as the number of bins grows. Every forecast also allocates its working arrays afresh. I want the same forecasts, identical to the current output including the chosen onset and all crossing times, computed much faster and without repeated allocation when many forecasts run back to back on one thread.

Right now `ForecastTrend` bins the newest points and flips the sign for the direction. Then, for every split k with at least `minTail` bins after it, it calls `FitLine` on the tail. `FitLine` gathers every pairwise slope of that tail, takes their median, sets the origin at the middle time, takes the median intercept and sums the absolute residuals. It also computes a spread that the onset search never uses. Each call does quadratic work plus a sort, and there are about as many calls as there are bins, so the search costs roughly the cube of the bin count. On top of that, the point copy, the bin arrays, the fitted values, the logs and the scratch vectors are all fresh `std::vector`s on every call.

The pairs of the tail starting at k are just the pairs of the tail starting at k + 1, plus the pairs that begin at bin k. So I walk k downward from the last bin. At each step I compute the new slopes from k, sort only those, and `std::merge` them into the running sorted list. The median slope of each tail can then be read off by index. The slope filter has to match what `FitLine` uses, so I only take pairs where bt[j] > bt[k]. That still needs a look against the loop in `FitLine`, and so does the even-count rule of averaging the two middle values, which `Median` probably follows. Because the sorted set of values is exactly the same, the median comes out bit-identical, not merely close. I keep the per-split costs in an array, with NaN meaning "no usable tail here": either the split is too short, there are no slopes, or the slope is not positive. The forward loop then adds `SumAbsAboutMedian` for the head as before and skips the NaN entries. The array covers indices 0 through bins − minTail, and I write to it only when k + minTail <= bins.

The intercept and residual sum are still needed per tail. So I pull the intercept-and-absolute-residuals part of `FitLine` into its own helper. `FitLine` then calls it and computes the spread separately, and the onset loop calls it too with the tail's slope and origin set. The origin must stay t[n/2] relative to the tail, which is bt[k + (bins − k)/2]. The helper adds to `absResiduals`, so the caller must start from a default `Line` where it is zero. The later exponential and linear fits keep using `FitLine` unchanged.

For allocations, I gather the working vectors into one `thread_local` struct that each forecast reuses: clear or resize it, never reconstruct it. A per-instance cache would not fit, because `ForecastTrend` is a free function. Thread-local storage keeps concurrent callers apart. This is only correct if nothing in the returned forecast points into these buffers and nothing calls `ForecastTrend` from inside itself; I believe both hold. The early `return f` paths leave stale contents behind, which is harmless since every use clears or resizes first. The memory stays held for the life of each thread, which I accept.

Edge cases to keep straight include repeated bin times, where pairs with equal times are skipped. Others are a tail whose slope list is empty, and the last bin, which has no pairs at all. The walk starts at k = bins − 2. The tail from bins − 1 contributes nothing, and every later split adds its pairs.

A test should run the old per-split `FitLine` search alongside the new one on many random and constructed inputs. It should check that the cost per split and the chosen onset match exactly. The inputs should include odd and even pair counts, duplicate times, flat and falling data, and both directions. Running the full forecast twice in a row on one thread with different lengths should also give the same results as running each on a fresh thread, so stale buffers are shown not to leak.